Measuring a multichannel file is slower than it should be. All channels are metered on one thread, and each meter also asks for as many parallel stretches as there are processors. The total work oversubscribes the machine. Metering should scale with channels and processors without reallocating sample storage over and over.

Today the measuring pass gives every LoudnessMeter the full processor count for stretchesAtOnce, and feeds all channels from a single metering thread. With many channels that asks for far more concurrent stretches than there are processors, while the channel loop itself stays serial. The plan in the measuring pass is to give each channel its own BlockThread and divide the processors among the channels, with a minimum of one stretch each. Each block's channel storage is swapped out to the meter's thread and comes back in its place.

That swap only pays off if the meter's own buffers stop reallocating. In State, `gathered` grows to stretchLength, which is 200 gating steps, and gets moved into each async task. After every measureGathered, `next` starts as just the leadIn tail. So I reserve stretchLength for `gathered` on reset. I also build `next` with capacity for leadIn plus stretchLength before assigning the tail, so the following stretch fills without regrowing. The samples measured stay the same. A test should check that integrated loudness is unchanged for mono and multichannel input, including when there are more channels than processors.